When the program cannot take its single-instance lock because the lock file cannot be written at all (a full disk, no write permission, or a path that cannot be created), it behaves as if another copy were already running. The windowed start quietly tries to wake a copy that does not exist and exits 0, so it looks like a start that never happened. The headless modes print "another copy uses" and exit 3. The program should tell these two cases apart. For an unwritable lock file it should say so, giving the lock file's path, and exit with the usage/data error status. The help text should describe this exit status.

Today every place in main that builds a qf::SingleInstance treats a failed acquire() the same way. Both the classify/headless branches and the check branch print "quillfence: another copy uses <home>" and return 3. The windowed branch calls activateRunning with the start token and returns 0. acquire() is only tryLock(0) on a QLockFile, and tryLock fails for two very different reasons. One is that another process holds the lock. The other is that the lock file could not be created or written. Only the first means another copy exists. In the second case the windowed start hands over to nobody and ends silently.

QLockFile already records which case happened through error(). LockFailedError means the lock is held by someone else, and any other error means the file could not be written. So I give SingleInstance a heldByAnother() that checks for LockFailedError, along with an accessor for the lock path so messages can name the file. main asks heldByAnother() only after acquire() has failed. I considered having acquire() return a three-way result, but that would change a call site the tests and the windowed branch already rely on. A query after the failure keeps acquire() as it is.

The two headless branches have the same logic, so I move it into one helper, holdFolder. It returns 0 when the lock is held and otherwise returns an exit status after writing one line to stderr. Another copy keeps the existing message and status 3. An unwritable lock file gets a line naming the lock path and status 2, which the help already uses for unreadable data. The message text lives in a small function so the windowed branch can reuse it. In the windowed branch, a failure that is not heldByAnother shows a QMessageBox::critical saying the program did not start, and returns 2. A user starting from a desktop menu has no stderr to read. The kOptions exit-status text is updated to list a program folder that cannot be written under status 2. The message is in Russian, matching the user-facing texts elsewhere. It is written to stderr as UTF-8, while the home path in the other message still goes through toLocal8Bit.

One edge case: the constructor calls mkpath on the canonical home. If that fails, for example because a file stands where a folder should be, the lock file cannot be created either. That must count as "not held by another", not as a crash or a false claim that another copy runs. The full-disk case should fall out the same way.

The test should cover both sides. A SingleInstance whose home lies under a regular file must fail acquire() with heldByAnother() false. Two guards on one shared home must give the second one a failed acquire() with heldByAnother() true, so the existing "another copy" path is not broken by the new check.